The training report's import and writing step exists twice: once in the header's synchronous runner and once inside the Reports command's background work. The two copies can drift apart. The command path and the tests should share one preparation that can run on any thread.

Today the header declares RunTrainingReport. It prepares the job and builds a RemoteCertificationUpdater on the stack. It then writes the report under a BusyCursor, calls FinishTrainingReport, and tells the status through TellReportStatus. RemoteDatabaseReportCommands::PrepareTrainingReport repeats the job and updater setup. It keeps the updater in a shared_ptr so the lambda can outlive the call on a worker thread. Only the tests call RunTrainingReport, so the synchronous wrapper probably adds little beyond duplication. Its busy cursor and status telling differ from the command path. I'll replace it with PrepareTrainingWriting. It runs on the event loop, captures the job and a shared updater, and returns a std::function yielding a TrainingRun, to be called once on any thread. Finishing stays with the caller on the event loop.

The header then needs <functional>. It no longer needs ReportRun.h for ReportAudience, though whether TrainingReport.h still pulls in ReportStatus needs a look. The source file drops UserInteraction.h and gains <memory>. The command includes lose CertificationUpdate.h and <memory>. The tests get a run() helper. It calls the writing on the test thread, then FinishTrainingReport, and returns the status. The existing expectations should keep pinning down expiry updates, the remote CERT_EXP values, and the placeholder message for a missing name.